The copy queue wakes the submitting thread once for every finished copy, even when the submitter then blocks again on the next head. On a machine with two cores, each wake costs about as much as the copy itself. A waiting submitter should be woken only when a worthwhile batch at the head of the queue is ready to report.

Today `takeDone(true)` waits on `m_finished` until the front job is finished. Every worker calls `notify_one` after each `make`, whether or not anyone is waiting and whether or not the finished job is the head. A submitter that drains in order therefore wakes, tells one copy, and sleeps again, paying for a context switch per file. The fix is to wake it only for a run of finished jobs at the front of `m_order`: at least `kTellBatch` (half of `kBound`) or every job there is, whichever is fewer. Min with the size means a short tail still wakes the submitter once all of it is done. Nothing deadlocks, because the condition is rechecked under the mutex after each finish.

I add a `m_submitterWaiting` flag so workers skip the notify when nobody waits. The non-waiting path still checks only the head. Tests should check that a queue shorter than the batch drains, and that order is kept.